The log folder is created with modes that depend on the process umask. Under a strict umask such as 0277, a parent folder ends up without write permission and nested log folders cannot be made. Every level created should be owner-only (0700) whatever the umask, with one shared way of creating folders.

Today LogFiles::makeFolder walks each '/' prefix of the encoded path and calls mkdir with 0700, ignoring EEXIST. On failure it returns a Failure whose description names the folder and the system error. The mode passed to mkdir is masked by the umask, so under 0277 the first new level comes out 0500 and creating the next level inside it fails. Core::Files::makeFolder already creates missing parents, leaves existing folders alone and refuses a symbolic link at the path. So I drop the log-specific copy rather than patch it. I also make the core function's contract explicit: each created level gets 0700 whatever the umask.

FileOutputHandler::create then calls Core::Files::makeFolder. It catches Core::FileError and passes description() to fail. The Failure struct and the <optional> include leave the LogFiles header, though I should check nothing else uses them. The Files test should loop over umasks 022, 0 and 0277. It should check that a, a/b and a/b/c are each 0700 and that a file written inside reads back. It should also pin that an existing 0750 folder keeps its mode, both at the end of the path and on the way to a new child, which gets 0700.